The command-line CSV tests are spread over four functions that each set up their own base image and repeat the same run-and-check steps with small variations. Each export layout is checked differently: only the original layout is checked for a quiet stderr, and the CHIRP warning is only searched for, not pinned to the start of the output. The import tests hand-write CSV text that likely duplicates files the import tests already keep. I want two compact tests, one for export and one for import, that check every layout the same way and reuse the shared sample files.

Today exportInEachLayoutAndTheFullOneBack runs export-csv three times, once per layout, and compares each result against a different helper: FullCsvBytes, ChirpCsvBytes and CsvExportBytes. Only the original run checks that stderr is empty. The CHIRP run only checks that stderr contains "5 values not carried by CHIRP CSV" somewhere. The full-layout round trip calls SaveCloneFile on the empty image and ignores its status. Import is covered by three more functions: originalImportTakesRecordsIntoTheBase, jsonListsEveryChangeAndRefusal and takingNothingIsSaidOnStderr. Each builds its own temporary directory and base, and all three write CSV text inline.

For export I will loop over a small table that pairs each CsvLayout with the extra arguments it needs: none for Original, "--layout full" and "--layout chirp" for the others. Each output is named after the layout's integer value, so the round trip can find the full file again. Every run then gets the same checks: exit code 0, bytes equal to what the library produces for that layout, and stderr empty exactly when the layout is not Chirp. For Chirp the warning must start with the five-value count and contain "3  Gain  not carried". I will compare against a single layout-parameterised byte function rather than three helpers, so the loop stays uniform. I still need to confirm that such a function exists or is being added beside the layouts. The round trip will also check SaveCloneFile's FileStatus, so a failed save cannot pass for a failed import.

The error cases for export move after the round trip. A "--layout excel" run must exit 64 and name "--layout". A missing base must exit 4 with "File Open Error". Both use x.csv as their output, so a single existence check at the end shows that neither wrote anything.

For import, a small lambda builds the import-csv arguments against the shared base and output, with an optional "--json". I will replace the inline original-layout rows with a file from the import corpus that holds one record and one cut-off line. The expected results become channel 20 at "7.050.000", still beside the base's variant and channel 420, with the JSON "{"taken": 1, "dropped": 1}" and the text "1 records taken, 1 dropped". The earlier tests wrote the failure cases to a separate never.M40. Instead, I will delete out first, so that after the missing-CSV run (exit 4) and the unknown-variant run (exit 3) a check that out does not exist really proves nothing was written. The unknown-variant case rewrites base in place with "KT-M40X", so I must call writeBase again before the CHIRP part.

The CHIRP JSON case keeps its inline text. The emoji name, the 146.52 refusal and the WFM refusal are specific enough that they read best in place, and reloading into the same image variable is enough. The "nothing taken" cases switch to corpus files: the program's own original export with a BOM, a CHIRP file without a frequency column, and a pipe-separated file. The last one changes the quoted first line to begin "Location|Name|Frequency|", so the assertion must follow the file's header. The empty-file case can reuse csv, written empty.

The tests must pin down that every layout's bytes match the library and that stderr is silent except for CHIRP. The full layout must still round-trip to the identical base with "606 lines taken (0 with changes), 0 refused". The exit codes 0, 3, 4, 6 and 64 must keep their meanings, and no failing command may leave an output file behind.